The set-piece countdown has two names. The header's alias for it carries its own description, including a 50-frame claim about corners, penalties and placed free-kick shots, and that wording drifts from the constant's note. I want one name and one description, so the slot is documented once and cannot diverge.

The header defines SET_PIECE_COUNTDOWN as a constexpr alias of COUNTDOWN_SET_PIECE. Its comment says the countdown runs for 50 frames after a corner, a penalty or a placed free-kick shot. The constant's own note says it is held at 50 while a corner is set up. Two names for one slot of FrameCountdowns invite the two descriptions to disagree. SetPieceCountdown() and the goal-comment test both index through the alias.

I considered keeping the alias and fixing its comment. I am dropping it instead, because COUNTDOWN_SET_PIECE already names the slot. The header comment will point at that constant and only say that a goal while it runs counts as a set-piece goal. I am not restating frame counts or trigger events here, since those belong with the constant. The "set-piece goal" meaning moves into the constant's comment. While in that block, I am adding COUNTDOWN_CELEBRATION = 3 next to it.

Both uses need to switch to COUNTDOWN_SET_PIECE: SetPieceCountdown() and the SetPieceAndUntoldKicksSayNothing test. Any other uses of SET_PIECE_COUNTDOWN still need checking, because the build will fail on them. Behaviour stays the same because the index does not change. The existing test already covers this: a goal with the slot at 50 says nothing.